The dialog-helper header and the sources around it break lines at different widths. Several declarations run past the width the rest of the code keeps to, and some short if-bodies sit on their own line. Reflow this file to the common style, with no change in behaviour, so later diffs stay clean.

In this header the DialogResponder alias and the AskChoice declaration are each longer than the line width the other sources now use, so I rewrap them. The alias breaks after the opening parenthesis of std::function's signature, with the parameters indented on the next line. The four parameters of AskChoice get wrapped and lined up under the first one. The same reflow runs through the matching source file, the game-dialog header and the tests. There, single-statement if-bodies move onto one line and one include is put back in sorted order. I could hand-edit only the worst lines, but then the header would stay out of step with the formatter everywhere else. Probably the best way to get exactly this output is to run the project's formatter and not hand-wrap the lines.

The declarations, defaults and comments stay the same word for word, so callers and the responder contract are untouched. For example, AskChoice still returns -1 when the box is closed otherwise, and unattended it still takes the last choice. No new test is needed. The existing dialog and game-window tests should build and pass unchanged, which shows the change is purely cosmetic.